After a stall such as a bus-off or a blocked host, a periodic transmit task catches up by sending every frame it missed, back to back, and that burst is made of stale frames. The plug-in needs a way to start a periodic task that, after a long stall, simply resumes its regular rate from the present. The specified start_periodic behaviour must stay as it is.

Today run_worker advances the deadline from the first one by period_ns after each bulk_write. That keeps the schedule free of drift, but it also means that a worker that falls behind writes one frame per missed deadline with no wait between them. That is what the specified start_periodic is meant to do, so I can't change the default. Instead I'll give WorkerPlan a resume flag that defaults to false. When it is set, and after the deadline has advanced, the worker compares monotonic_ns with the deadline plus RESUME_AFTER_PERIODS periods. If now lies beyond that, the deadline moves to now. Short jitter still catches up exactly, and only a real stall drops deadlines. I'll use saturating_add and saturating_mul so that large periods can't overflow. The end_ns cap stays in place. I'll expose the flag through a separate method, _start_periodic, which calls start_periodic_resuming, so the public signature doesn't change.

The test should stall the simulator's sink and FIFO for a few hundred milliseconds, release them, and count the successful writes in the first 30 ms after the release. A non-resuming worker should send a burst of at least 20. A resuming one should send at most about RESUME_AFTER_PERIODS + 4, but still at least 2.